Text on screen and text in the drawing model are decoded by two separate pieces of code. The renderer keeps its own handling of "%%" codes and "\U+XXXX" escapes, and it can drift from the rules the file readers apply. A drawing built in memory, not read from a file, can also still carry raw escapes. I want TEXT and MTEXT rendering to use the same escape and percent-code rules as the model, so that on-screen text matches what the rest of the program sees. Codes must decode identically wherever they appear.

Today the layout code decodes escapes itself. The `hexValue` and `unicodeEscape` helpers turn "\U+" followed by exactly four hex digits into one UTF-16 unit. `percentCode` recognises %%c, %%d, %%p, %%%, the underline, overline and strike toggles, and up to three decimal digits as a character number. `decodeTextCodes` calls `unicodeEscape` whenever it meets a backslash. `parseMText` has its own 'U'/'u' case, and when the escape is malformed it skips two characters. The model side already has equivalent logic for the readers, so the rules live in two places and can disagree. For example, the renderer only reads four-digit escapes and lowercases with `QChar::toLower`.

I want one source of truth. The model gets a `percentCodeAt` that works on a `std::string_view` and returns a kind, a code point and a length. Both entry points here first run the raw string through `decodeTextEscapes`, then convert to a QString. The readers already decode \U+ escapes, so for loaded files this pass changes nothing. For drawings assembled in memory it decodes the escapes the same way the readers would. With that in place, the backslash branch in `decodeTextCodes` and the U case in `parseMText` are no longer needed.

I could port the model's rules into Qt code and keep a Qt-side copy. That would just rebuild the duplication under a new name. I'd rather adapt at the boundary instead. `percentCode` still checks for the leading "%%" itself and still resets `formatChanged`. It then takes at most five characters from position i (two percent signs plus up to three digits) as Latin-1 and hands them to `percentCodeAt`. The codes are all ASCII, and characters Latin-1 cannot hold become '?', which ends a code instead of being misread. This is slightly narrower than the old `QChar::toLower`, which could map some non-ASCII letters onto a code letter. I think that narrowing is correct. A Character result with a zero code point adds nothing but still consumes its length, which matches the old `n > 0` check. The toggles flip the format and set `formatChanged` exactly as before.

The \M+ case in `parseMText` stays. The model now decodes the well-formed five-hex-digit form, so whatever reaches this case is one the model left alone. It still eats up to eight characters and shows U+FFFD, and its comment should say that. One thing still needs a look. `decodeTextEscapes` runs before MTEXT parsing, so I have to confirm it respects MTEXT's own "\\" escaped backslash. Otherwise a literal backslash followed by "U+0041" could be decoded when it should stay as text.

I also have to include the model header here. The MTEXT code that handles %% codes has to keep producing the same results through the shared function. The now-unused `isDigit` helper goes away with the others.

Tests should cover %%c, %%d, %%p and %%% in both upper and lower case, and the three toggles, each producing a separate run. %%176 should give a degree sign, and a four-digit number should use only three digits. %%0 should emit nothing but still consume the code. A "%%" followed by a non-ASCII character should stay literal. Raw "\U+00B0" should decode in both single-line text and MTEXT built in memory. A malformed \M+ should still render as U+FFFD.